The file functions will open whatever sits at a path. A FIFO in a file's place makes a read or write wait forever for a peer. A device or socket gets read or written as if it were a file, and writes follow a symbolic link at the file itself. Only regular files should be opened: anything else should be refused at once with an error whose message says why, and writes should refuse a link at the file while reads still follow it. We also need a way to read just the last part of a large file without reading the rest.

Refusing non-regular files already exists in one place. The regular-file reader opens with O_NONBLOCK so a pipe is refused instead of waited on. It turns ELOOP under O_NOFOLLOW into a symbolic-link refusal and checks S_ISREG after fstat. Its FileRefusal enum, category and make_error_code live in that reader's header. The general files header here exposes read_file, read_file_start, restrict_to_owner and the writers, and promises none of this. They probably open paths plainly. Rather than copy that logic into each function, I am pulling the opening into one posix::open_regular helper that both sides use. That means FileRefusal has to move into this header, along with the is_error_code_enum specialisation at global scope and the <type_traits> include. The reader's header then includes this one instead of declaring the enum itself.

There are edge cases to cover. Opened to write, a FIFO without a reader and a socket give ENXIO, so after a failed open I lstat the path and report not_a_regular_file when it is not regular. A folder opened to write gives the system's EISDIR, and I document that as it is rather than remapping it. After a successful open I clear O_NONBLOCK so the descriptor behaves normally. restrict_to_owner now also fails on a non-regular file, so its comment needs updating. The tail reader takes the size from fstat, allocates only the last max_bytes, and returns the whole file when it is shorter.

Tests should pin these behaviours:
- A FIFO in a file's place is refused promptly for both reading and writing.
- A link at the file is refused for writes but followed for reads.
- The tail read returns exactly the last bytes, or everything for a short file.
- The refusal messages read as intended.